asmsim-cli cannot report which build is installed. Scripts and CI logs that run it have no way to record the version. The CLI should answer --version with its name and version, for example "asmsim-cli 0.1". This should work without naming a design file and without running any simulation.

Today the header's BatchOptions has only a help flag next to jobs and quiet. After parsing, parseBatchArguments returns early only when help is set. If no design file is given, it fails with "no design file given". So any informational switch other than --help has to take the same early exit. Otherwise "asmsim-cli --version" alone is rejected as a usage error.

I am adding a version bool to BatchOptions and a batchVersion() declaration with a comment giving the exact output format. Keeping the string in one function gives the caller that prints it and a test a single source of truth. The value comes from an ASMSIM_VERSION define, with a fallback for builds that do not set it. The option needs parsing in takeOption, a line in batchUsage, and the early return in parseBatchArguments. The main entry point probably also needs to print batchVersion() and exit cleanly; I still need to check that. Tests should pin that --version parses with no design file, sets the flag, and that batchVersion() starts with "asmsim-cli ".